Reordering the conversion queue by dragging is awkward today. While the mouse is held over an entry, it trades places with each neighbour as the pointer passes over it, so every move is a chain of swaps. No drop indicator shows where the entry will land, and the behaviour does not match how list reordering works elsewhere. I want the user to pick an entry up and drop it where it should go: before the entry under the pointer's upper half, after the one under its lower half, last below every entry. Its status, tooltip and notes must go with it. Files and folders dropped from outside must keep being added. Reordering must still work while a conversion is busy.

Right now the list turns drag and drop off for its own items. It keeps its own mouse state in mouseIsDown_, dragItem_ and hoverItem_, and mouse press, move and release handlers drive onItemClick, onMouseDown, onMouseUp and onMouseMove. Each time the pointer crosses into another row, swapEntries exchanges the path and status data of the two items, role by role. clearList and removeSelected have to null these raw pointers out so they don't dangle. Acceptance of external drops is wired up by hand, and the drop indicator is hidden. The result is a hand-built drag that never tells the user where the entry will end up.

I'd rather use the item view's own drag and drop: DragDrop mode, MoveAction as the default, no overwrite mode, and the indicator shown. Keeping the swap loop and only adding an indicator would leave all the pointer bookkeeping in place, and it still wouldn't be a real drop. With the built-in drag, the hand-rolled mouse handlers and the state they keep all go away. The tests reach that state through the public onMouse… hooks and the mouseIsDown and dragItem accessors, so those have to be retired as well.

I don't want the model's default move to recreate items. Recreating them risks losing the refusal and note roles, and it would bypass the bookkeeping in keys_. Instead, a drag of an entry will carry its row and this list's identity under a custom mime type. draggedRow reads that back, and only a drag from this very list counts as a move. A drag from anywhere else, or one carrying URLs, stays on the file-adding path. dropRow turns the drop position into an insertion row: the upper half of a row means before it, the lower half means after it, and anywhere below the last entry means count(). A public moveEntry(row, before) then takes the item out and reinserts it, so all its data travels with it, and it returns whether anything actually moved. Dropping an entry onto its own place, or just after it, moves nothing. startDrag has to be overridden so that Qt doesn't delete the source row after a MoveAction, because the drop has already placed the entry. Items also lose ItemIsDropEnabled so nothing can be dropped into an entry. mousePressEvent stays, but it probably needs a look now that it no longer starts the old drag.

On edge cases: a drop below the last entry has to land at the end. When moving an entry downwards, the removal shifts the target row by one, and moveEntry must account for that. Moving while busy still has to be allowed, since only removal and clearing are refused then. The header comment that describes reordering needs to be brought up to date.

The tests should drag with the list's own mime data through enter, move and drop on the viewport, and check that the move is accepted with MoveAction. They should check that an upper-half drop places the entry before the target, a lower-half drop after it, and a drop below the last entry at the end. They should confirm that the status and tooltip travel with the entry, and that dragging still reorders while the list is busy.